When a context menu is opened from the keyboard in a select list, nothing says which row the menu belongs to. It should be the focused row if that row is selected, otherwise the first selected row, and none when no row is selected. Without this, keyboard users cannot act on their selection through the menu.

Today SelectBehavior handles mouse and key input on select lists. It keeps selection in STATE_CHECKED and the focused row in STATE_CURRENT, and it can collect a list's rows with the private Rows helper. With a pointer the target row is simply the one under the cursor. From the keyboard there is no cursor, so the menu's subject has to come from focus and selection. I am adding a static SelectedRowAt(focus). It walks up with LayoutNode::Closest to the nearest "select" widget, scans its rows, and returns the current row if it is checked, else the first checked row. It returns null when focus is outside a list or no row is checked. Making it static and public lets the menu-opening code call it without an instance and reuse Rows.

The new HLWindow::moveFocus probably comes next, to send keyboard focus into the opened menu and its items. Tests should cover four cases. A current row that is checked wins over an earlier checked row. A current row that is unchecked falls back to the first checked row. A list with nothing checked gives null. Focus on a nested child of a row still finds the list.